Every start of Quillery loads Qt Network, and everything that library pulls in, only so the single-instance link handoff can listen on a local socket. That makes startup slower than it needs to be. The handoff should keep working exactly as it does now: the socket is per user, lives in the runtime folder, and a second start hands its link over and ends. It just should not cost the Qt Network load at startup.

Today the link server holds a QLocalServer as a member and handles each connection as a QLocalSocket. So the header alone ties the whole program to Qt Network at load time, even though all it needs is to accept a few short messages. I'm replacing it with a plain Unix-domain socket. I'll keep a listening fd watched by a QSocketNotifier, and each accepted second start becomes a small caller record with its own fd, notifier and the bytes received so far. A link is taken once a terminator arrives, so the buffering has to cope with partial reads and with several callers at once. That is why the callers live in a vector of unique_ptr that is dropped one by one.

Because I now bind the path myself, I have to remember it and unlink it when I stop listening or in the new destructor. I also still need to handle a stale socket file left by a crashed instance. The sending side in the second start probably needs the same rewrite so that it also avoids QLocalSocket. Tests should pin down split writes, a caller that disconnects early, two callers at once, and that the path is gone after destruction. This goes with the change to make dialogs lazily for the same startup saving.